A worksheet cannot currently record that it is hidden, that some of its columns are hidden, or where manual page breaks fall. Workbooks that use these features lose them when they are opened and saved again: hidden sheets and columns come back visible, and printouts paginate differently. The sheet model should carry this state so it survives a load and save.

The Worksheet today holds column widths in characters, row heights in points, charts, page setup and the grid-line flag. It has nothing for sheet visibility, column visibility or page breaks, so reading and writing code has nowhere to put them. The header also declares `columnWidthFromShown`. Its implementation assumes a Calibri 11 maximum digit width of 7 px. The writer header separately declares `columnWidthPixels` and `rowHeightPixels`. I want all of these unit conversions in one place, so I drop the declaration here. A comment will point readers to units.h for converting widths and heights. Every caller of the removed functions still needs a look, to switch it to the new header.

For hidden columns I use a separate `std::set<int>` queried by `isColumnHidden`, rather than storing a zero width in `colWidths`. That way a hidden column keeps its real width, and unhiding it restores that width. A missing entry simply means the column is visible. Page breaks become two vectors, each holding the row or column that starts a new page. Nothing in the struct prevents duplicates or unsorted entries, so the reader and writer probably need to sort and deduplicate them. The sheet-level `hidden` flag means the sheet is neither shown nor printed.

Edge cases are a workbook whose active sheet is hidden and one where every sheet is hidden; the reader and writer code still needs a look for how it handles both. Tests should round-trip a hidden sheet, hidden columns with custom widths, and row and column breaks. They should also check that `isColumnHidden` returns false for an untouched column, and the width conversions should be tested in their new home.